The property inspector's drop-down rows alter what the user types. Typing "major aquifer" into Aquifer Type gets turned into the list's "Major Aquifer" when Return is pressed, and a partial entry gets auto-completed. The model runs compare these texts exactly, so the stored value must be the typed text, letter for letter. A second problem: scrolling the inspector with the mouse wheel changes number and drop-down values when the pointer passes over them, which silently edits the model. The wheel should only affect an editor the user is actually working in. Otherwise it should scroll the page.

Right now makeEditor builds each Combo row as a plain QComboBox. It is editable with NoInsert and filled from spec.lines. Number rows use NumberEdit, which derives from QAbstractSpinBox and overrides stepEnabled, stepBy, validate and fixup. Neither editor handles the wheel itself. Qt's default lets a spin box or combo under the pointer take the wheel event even without focus, so scrolling past a Static Level or Microbial Risk row can step or switch the value, and the edited signal fires.

The text problem comes from the completer that an editable QComboBox installs by default. Its inline completion finishes a partial entry. On Return, the combo also matches the text against its items and can swap it for an item that differs only in case. Setting the completer to nullptr is the direct fix. Writing a validator or post-processing the text afterwards would mean fighting the combo after it has already replaced the user's text. I also keep NoInsert, so typed values still don't grow the list.

For the wheel, I could install an event filter on the whole inspector. Subclassing is easier to reason about, though. NumberEdit already exists, so it gets a wheelEvent override that ignores the event when !hasFocus() and otherwise defers to the base class. Ignoring lets the event propagate to the scroll area. A new small QComboBox subclass, ChoiceEdit, does the same and replaces the plain QComboBox in makeEditor. Both need focus policy Qt::StrongFocus. With a wheel-focus policy, the wheel itself would give the widget focus, and the hasFocus check would then pass on the very event we want to reject. A user who clicks or tabs into an editor keeps wheel stepping, which is the wanted behaviour.

One edge to watch: the combo's line edit is a child, so focus may sit on the line edit rather than the combo. QWidget::hasFocus on the combo reports focus for its focus proxy. An editable QComboBox probably sets its line edit as that proxy, but I should confirm this. Code that casts editors to QComboBox still works because ChoiceEdit derives from it. The header needs QComboBox included, and the .cpp needs QWheelEvent.

The tests should pin both behaviours from the user's side. For text, I'll build a TObjectUnit and send real key presses to each combo's line edit, then Return, rather than emitting editingFinished. That way the completer and the item matching actually run. I'll cover Aquifer Type with "major aquifer", Indicator with "High", and Stress Level with "class ii". Each model field and the row's valueText must equal the typed string exactly.

For the wheel, I'll use a TObjectBorehole and send a QWheelEvent with a -120 delta to the Static Level (mbgl), Storativity and Microbial Risk editors while unfocused. Afterwards StatWL should still be 5, SSel "Default" and Micro "None", and no edited signal should be emitted. The test also asserts each editor lacks focus beforehand, so it can't pass by accident. That also needs a QWheelEvent include in the test file.